Two test files each carry their own copy of FrameBytes, which builds the wire frames fed through the pseudo-terminal. The copies match except that only one comment explains how pulse bit 7 travels. Tests should share one frame builder so the wire format is defined and documented once.

Right now both the device session tests and the device monitor tests define FrameBytes in their anonymous namespaces. It emits count five-byte frames starting with 0x85. Then come the wave sample (i & 0x7F, counting from first), a status byte 0x03 with pulse bit 7 moved into bit 6, the low seven pulse bits, and spo2. The bodies match today. Only the session file's comment mentions the pulse bit, so a later fix to one copy could quietly miss the other.

I'll move the function into a shared header next to pty_pair.h and include it from both files, with the default first = 0 unchanged. It has to stay inline (or in an anonymous namespace in the header) so it doesn't collide as a duplicate definition. Its comment should keep the pulse bit 7 note. The new header also needs its own includes for std::string. No test expectations change. The existing suites passing against the shared helper is the check, since every byte stays identical.